On the phone home page, the course offers reuse the catalogue's course row, which shows only the picture, name, description and arrow. The home page needs each offer's price under it. The catalogue list should keep looking as it does now.

PhoneCourseRow is a TapCard that holds the picture, a column of texts (the name label and the subtitle HtmlView) and a chevron arrow. bind fills these from a CoursesListModel, and applyWindowWidth sets the text column's width and the font sizes. Nothing in it shows course.full_price. The home page wants the same card with the price added. A second row class would duplicate the picture, texts and sizing logic, so I will give the existing row an optional price label instead. The label sits under the subtitle and is hidden by default, which leaves catalogue rows unchanged. A setShowsPrice switch turns it on.

bind always sets the price text through Courses::priceText, so a recycled row never shows a stale price when it is turned on. applyWindowWidth must also scale the price font along with the name and subtitle. I will expose priceLabel so that tests can check that the label is hidden by default, is visible after setShowsPrice(true), and holds the formatted full_price after bind.